When a language or link table is refused because its header check fails, the test does not check what the report says about the size it found. A caller can't trust that this number reflects the bytes actually passed in. The malformed-table test should pin this down for every header-damage case, and should not carry duplicate checks.

In the malformed-table test, each damaged language or link table goes through `CheckLanguageTable` or `CheckLinkTable`. The test then asserts that the call fails, that `report.check` matches the expected check, and that `report.at` matches. For a header failure, though, nothing asserts `report.found`. A bad size could reach callers unnoticed, yet for a header failure it is the most useful fact: the bytes that were really there. I want an assertion that applies only when `d.check` is `kHeader` and requires `report.found` to equal `bad.size()`. For other checks the condition passes trivially, so the damage tables need no new field. I'll stream `report.found` into the failure message so a wrong value shows up directly.

The loops also check `GetString(0, 0xFF)` against "Held" and `memcmp` the held link bytes. After the comparison of `GetLanguageTable(2)` or `GetLinkTable(kClass)` against `copy`, these are probably redundant. I'll drop them, but it is worth confirming that the copy comparison alone still proves a refused table changes nothing. Separately, the link-table size limit in the derived-tables test is being tightened to exactly one byte over the limit, with a matching comment.